Every wait in the application tests carries its own hand-picked timeout: 5 s in one place, 10 s or 30 s in another, 60 s where a background job must finish. Qt signal waits and process waits use raw milliseconds. The numbers are arbitrary and inconsistent. On a loaded or slow machine, the short ones fail tests that would have passed with a little more patience. Each author also has to guess a figure. I want all these waits to share one generous, central default, so timing stops being a per-test decision and slow runners stop producing spurious failures.

Each call to waitUntil in these tests passes an explicit duration. Window appearance and focus changes use 5s. Opening books from a launch uses 10s in one test and 5s in the others. The socket file check uses 30s. Draining the store keeper after a job is released uses 60s. In the launch tests, QProcess::waitForFinished, waitForStarted and QSignalSpy::wait take literal milliseconds such as 60000 and 10000. The short values are the fragile ones. A welcome window or activeWindow change that takes longer than 5 s under load fails the test, even though nothing is wrong. The long values are simply inconsistent with the rest.

I'll give waitUntil a default timeout and drop the per-call durations, so every wait gets the same patience. Keeping per-call arguments and only raising them would leave the guesswork in place and let the numbers drift apart again. The Qt APIs need an int of milliseconds, not a chrono duration, so I'll expose the same patience as a named value in milliseconds, testing::patientMilliseconds. waitUntil's default should be that same value, so the two never disagree. That value has to be at least as large as the longest wait being dropped, which is the 60s used for the store keeper draining after a late failure. Otherwise those cases get less time than they have now. Waits that succeed still return as soon as the condition holds, so a generous default only lengthens the failure path.

The fixed QTest::qWait pauses stay. They check that something does not happen within a short window, and that is a different thing from waiting for a condition. I still need to find where waitUntil is declared and look at any remaining callers that pass a duration. Whether to keep the optional argument at all is worth deciding. The tests themselves pin down the behaviour: each one should pass unchanged, and no assertion should lose time compared with today.